The source files do not match the project's automatic formatter's style. Continuation lines, aligned braced initializer lists, and trailing comment spacing are off. This causes noisy diffs and failing format checks. The wanted result is that running the formatter changes nothing, with no change in behaviour.

In MakeTemplate, a long string concatenation for the Question element wraps onto a second line. That continuation is aligned under the opening quote instead of sitting at the formatter's continuation indent, so the formatter rewrites it. The other files have the same kind of drift. The long initializer lists for the memo, date, time and input parameter structs in RunDialog are packed by hand. The test expectations use hand-aligned concatenations, the trailing comments are aligned so that the longest has only a single space before the slashes, and adjacent string literals such as "\tEinger\xFC" "ckt" sit on one line.

I will apply the formatter's output rather than hand-tweak each spot. That way future runs stay stable. It is whitespace only: every token, literal, and byte escape stays the same. So the generated template text and the test expectations are unaffected. The existing tests passing unchanged is the real check, together with a clean formatter run over the tree.